Under heavy load, the event server's store access stalls clients for long stretches: after each slow Read it stays idle for as long as the Read took. I want a short, fixed pause that still reliably lets a waiting writer take the store's files, even when every request needs its own Read.

Right now Read sets m_nextRead to the end of the read plus the larger of kMinPause (25 ms) and the read's own duration. A slow Read is therefore followed by an equally long idle stretch, which roughly halves throughput exactly when reads are heaviest. The idle time doesn't need to grow with the read, though. The writer retries every 10 ms for about two seconds, so it only needs a gap that one of its retries is sure to land in. I'll replace the scaled pause with a fixed kPause of 20 ms, two retry intervals, measured from Clock::now() after the records are copied. The header comments should describe the fixed gap.

The risky case is back-to-back Reads that share nothing. A long Read can eat much of the writer's two-second window, and then only the gap after it helps. The load tool should reproduce that case by giving each events request its own "to" bound, so no two requests share a Read. That run should show that no acknowledged event goes missing.